After the initial count of a document finishes, text typed later (a new chapter heading, another line, a single character) should still update the word-count figures and the chapter list. That path has no test today, so a silent regression would leave the figures stale while the user writes.

The test as it stands loads a document, waits until handler->counter()->isIdle(), processes events and checks the figures with verifyMatchesDocument. It stops there. It never covers later edits, which wait a moment for the counting thread and then reach the figures through the live drain. I want the test to go on after the initial count. It restarts the drain, moves a QTextCursor to the end of the document and inserts several pieces: a newline with a third chapter heading, another line, and one character. Then it compares the wordCountModel countClass(url) total against recount(documentLines(doc)).all() and expects chapters->count() to reach 3.

Because the updates arrive asynchronously, each check needs QTRY_ rather than an immediate compare. Some data from the last tick may still be unsent, so once the counter is idle I call doSentData() before the final verifyMatchesDocument. This proves that edits made after the first count land in the model, and not just the initial pass. handler->exit() stays at the end.